An M4A made from a WAV source does not decode to the source's exact sample count. The current test only checks that our M4A decodes to as many samples as a separately encoded FFmpeg M4A, which in effect tolerates a whole trailing AAC frame. The M4A output should decode to exactly the source's length, as MP3, FLAC, Vorbis and Opus already do, and the test should require that directly.

The test PlayersGetExactlyTheSourcesSamples loops over kLameMp3, a resampled MP3 at 32 kHz, kFlac, kVorbis and kOpus, and expects 132300 decoded samples from plain.wav for each. M4A is handled apart from that loop. The test encodes plain.wav with the ffmpeg binary's aac encoder and only requires that our kM4a output decodes to the same number of samples as that file. That is a weaker promise, because FFmpeg's own M4A keeps its last AAC frame whole, so whatever padding ends up at the end is accepted as long as it matches.

Our M4A output should now signal the encoder's priming and padding so that a reader trimming both ends gets back the source exactly. A reader that trims only the start, which is probably how FFmpeg's reader treats an M4A, should still play the full source length. That lets kM4a join the loop and check against 132300 directly, with a short comment explaining why M4A belongs there. The separate ffmpeg run and the by-ffmpeg.m4a comparison then go away, and the test no longer depends on the ffmpeg CLI's aac behaviour. Very short sources and the iTunSMPB values are a separate concern for the lossless tests, not for this one.